The POSIX services keep their own handle table and their own list of locked ranges, with bespoke add, find and take functions. This probably duplicates bookkeeping that other backends need as well. The POSIX opens should use the runtime's common handle table and common locked-range type, so that handle lifetime and lock tracking behave the same way across backends and live in one place.

Today the header declares PosixOpenFile with a nested Range struct and a vector of locked ranges. Next to it sit three free functions: AddPosixHandle returns a new nonzero 32-bit handle, FindPosixHandle returns a shared_ptr or null, and TakePosixHandle removes the entry and returns its open. The implementation file also carries its own Overlaps helper and the std::algorithm-based range logic. I want the file to use the runtime's generic HandleTable<PosixOpenFile> and its LockedRanges type instead. So the header exposes a single accessor, PosixHandles(), and every call site becomes PosixHandles().Add, Find or Take. The call shapes stay the same: Find and Take still give back something comparable with nullptr. That keeps PosixRead, PosixWrite, PosixSeek, PosixCommit, PosixTruncate, PosixGetPos, PosixGetLen and PosixClose unchanged apart from the lookup.

The lock and unlock code has to move onto LockedRanges. I still need to check that its overlap rules match the removed Overlaps exactly, including zero-length ranges and ranges that reach the end of the uint64 range. The header comment loses its threading and nonzero-handle promises because those now belong to the shared table. The shared backend tests should pin down a few things for each backend: a closed handle is invalid, a double close reports kErrInvalidHandle, and overlapping locks conflict. A PrintTo for BackendKind makes the parameterised test names readable.